The error messages of the command line already follow the user's language, but `--help` still prints only English. It does so even with `--lang de`, `--lang=de_AT` or a German `LC_MESSAGES`.

I want the help shown in the user's language. The language should come from `--lang` given before or after `--help`, or from the locale, with English as the fallback for languages that have no strings. The usage lines, option names, argument words and example values must stay exactly as typed. The English output must keep matching the text the manual page and shell completion are checked against. Translated lines should wrap to the English width with correct alignment, including Japanese and Korean.

Today `CliUsage` returns one hard-coded English literal: the usage lines, the command and option entries with their text columns, the firmware file list and the global options. None of it goes through `CliText`, so there is nothing a translation could replace. The English layout is hand-wrapped to a width of 90, and continuation lines are indented by hand. For the global options that indent is 25 columns, and for the `-path … -auto` entry it is 12 blanks after a label that ends in a newline.

The simplest way to translate would be to store each language's whole help as one pre-wrapped string. I reject that. Translators would have to keep the label columns and line breaks aligned by hand, and German or Japanese text does not fit the English breaks. Instead, each entry becomes a literal label plus a string id. `HelpEntry` measures the last line of the label with `DisplayWidth`, and `WrappedText` fills the text from that column to `kHelpWidth`, putting further lines under the entry's text at the given indent. Plain paragraphs are entries with an empty label and no indent. Because the labels stay in code, they cannot drift, and the usage lines stay English in every language.

The wrapper has to deal with more than blanks. Kana and kanji take two columns and can break between any two characters, but Korean breaks only at blanks. No line may start with closing punctuation, whether full-width like 。 and ） or ASCII like `)`, and no line may end with an opening one. A word longer than the width is never cut; it simply overflows. The text's own newlines begin new indented lines, and each of those lines is wrapped on its own. No line may end with a trailing blank. An empty text stays empty. `DisplayWidth` needs to treat full-width forms as two columns and count a stray byte that starts no valid sequence as one column, not fail on it.

Beyond this file, the string source needs `IDS_CLI_HELP_*` entries for every language, and the ids header needs their defines. The string source test should check two things. First, every translation keeps the command line's words from the English text: options, `key=` fault keys, upper-case argument and variable names, extensions, `.ini` file names, numbers, quoted characters and the `\\?\` prefix. Second, each entry stays below 1000 UTF-16 units, so it fits one STRINGTABLE entry of an ordinary size. I should also look at how `--lang` is parsed. The German test requires it to take effect whether it comes before or after `--help`, so `--help` probably must not be handled before the global options are read.

For this test file, a case table pins down `WrappedText`: fitting text, breaks at the last blank that fits, a first column after a label, embedded newlines, unbreakable words, kana, the punctuation rules, Korean and the empty string. A few checks pin down `DisplayWidth`, including umlauts, Hangul, full-width Latin and a stray byte.

The process-level test compares English output with `help_en.txt`. It removes the line about `--sim-state` and `--sim-faults` being unavailable, which only a build without fault injection prints. The test also checks that Swedish falls back to English and that all three ways of selecting German give identical output. It looks for several German phrases and for no leftover English ones. It requires the five usage lines to be identical across languages and every entry label to appear in order. For German and Japanese, every non-usage line must fit in 90 columns. Those columns are measured independently of `DisplayWidth`, counting a three-byte character as two columns and anything else as one. No line may end in a blank, and under the global options every line that is not a `-` label must start at column 25.